The timing tool that measures on-screen recognition per box only times the recogniser. The dictation also checks a character ranked fourth to tenth against its stroke data, so the timings understate the real cost. The tool should time that check for every box, as the worst case, and report any character whose written strokes fail the check.

In the screen pass, each box is written, and the loop times only recognizer.recognize(box->strokes(), box->size(), 10) before pushing the elapsed milliseconds into boxes. When the dictation moves on, it decides a character the recogniser ranks fourth to tenth by checking the box's strokes against the character's stroke data. That check lives in strokesWrite, which is private on the mode class. Because it is private, the tool cannot call it, and the measured numbers leave out a step the real path can take.

I am making strokesWrite public next to onScreen and boxCandidates, with its comment saying that this is what decides the fourth-to-tenth case. Inside the timed region I call mode->strokesWrite(*box, ch) for every box, whatever the rank, so the figure is the worst case. If it returns false, I print the character with "the strokes written do not write it". I am not copying the check into the tool, because a copy could drift from what the dictation really does. A good test is that correctly written characters never trigger that message.